The view interfaces and the application context (AppContext, the window-facing views, the control helpers, EngineInputFiles) currently sit in the `model` namespace next to real domain types. That blurs what is domain model and what is UI wiring. They should live in a namespace that names them for what they are. Every user, including the wiring test, needs to follow.

Right now the wiring test `EveryViewIsTheWindowThatShowsIt` checks, through `expectWired`, that each view interface is bound to its window. JobListView goes to GestCantiere, StructureView to Centro, FramesView to frmTelaio, EngineView to FormQuenzar, DiagramView to DiagrTel and NumberingView to ContNodi. All of those interfaces are spelled `model::`. Once the context types move to `context::`, this file stops compiling until the qualifiers follow. `collegaFinestre`, Centro, frmTelaio and the `controls` helpers get the same rename. frmTrave is not a context type, so it goes to `editors::`, not `context::`.

I'm keeping it a plain rename and not adding namespace aliases or a `using` shim. A shim would let `model::` linger and defeat the point of the split. The test's pairs stay exactly as they are. It should keep pinning those same six bindings so that the move cannot silently change which window answers which view. I still need to check the other users, such as the remaining windows and test fixtures like StructureWindowTest, for leftover `model::` qualifiers.